Some of this file's code does not match how the rest of the codebase is formatted. A one-line function body sits on the same line as its signature, and a long weighted-sum expression is wrapped at an unusual width. The formatting should match the project's formatter output so that later formatting runs produce no noise. Behaviour must not change.

Right now `nonZero` keeps its whole body on one line with the signature. The weighted sum in `crackedScore` breaks after every second term and uses three lines. The test file that changes alongside this one is reflowed the same way, so this is probably a formatter configuration change applied across the tree: short functions get braces on their own lines, and the column limit is wider. I only reformat to match that output. I do not hand-tune a layout, because the next formatting run would just undo it. The split of the sum now falls after the `kSessions` term and fits on two lines.

The edit touches whitespace and line breaks only. The weights 0.3, 0.25, 0.2, 0.15 and 0.1, the operand order, and the clamp to 99 with rounding all stay as they are, so scores do not move. No new tests are needed. The existing stats tests, with expected values such as score 10 and score 9, should still pass unchanged, and that confirms the behaviour is the same.